The text built from the host's level-3 log reports for error messages is formatted by hand in two places: the command-line tool and a test harness. The copies can drift. Both should produce the same report lines from a single shared source, so messages stay consistent.

Right now reports() in this file takes the log with takeLog() and keeps records whose level is 3 or lower. For each one it writes "report: " with the source and line number, and it adds ": " and the text unless the text is a single space. Then it appends a pointer to the host's log file. The harness class in the other file repeats the same loop, only without the log-path suffix. Two hand-written copies of the same format will drift.

I'll move the formatting into a host-side helper, describeReports, next to the logger. Each caller keeps its own call to takeLog() and its own suffix, and this file still appends the logPath() note. That needs the logger header included here. The level threshold and the single-space rule have to carry over exactly. A test should feed records at and above level 3, and one whose text is " ", and check the output string.